Every frame that a data supply sends asks for its IP address as text. Today that text is rebuilt from the stored address on each request, which is wasted work on a hot path. The text should be ready whenever it is asked for, and it should stay correct however the address is set.

At the moment getIpAddress calls m_ipAddress.toString() on every call and falls back to "0.0.0.0" when the text is empty. Every frame sends with this address, so the conversion and the QString it allocates happen once per frame per supply, even though the address almost never changes. The address changes in two places: setIpAddress, and readXml when it parses an "ip" or "ipaddress" tag. I'll keep the text alongside m_ipAddress in a new member. A private storeIpAddress helper will write both members together, and both writers will go through it, so the two can't drift apart.

Caching lazily inside the const getter would need a mutable field and a dirty flag, which is more state than this needs. The new text member starts as "0.0.0.0" to match the default m_ipAddress. I'm keeping the empty-text fallback to "0.0.0.0", since a null QHostAddress still produces an empty string, and the USB case still returns kUsbAddress before any of this. The constructor and any other code that assigns m_ipAddress directly still need a look, because anything that bypasses storeIpAddress would leave stale text. A test should set an address through readXml and through setIpAddress, and check that getIpAddress returns the new text each time. It should also check that a null address returns "0.0.0.0".